The data protection code turns errno values from failed file calls (stat, temp file creation, linking, opening the key file) into Windows-style error codes through its own separate conversion. That risks the same OS failure being reported with a different code here than in the rest of the platform layer. Key file failures should be reported through the project's shared errno translation, so callers and logs see codes consistent with every other module.

Right now four places report errno through WinErrorFromErrno: ReadKeyFile when fstat fails, CreateKeyFile when mkstemp fails, CreateKeyFile when link fails with anything other than EEXIST, and LoadKey when opening the key file fails with anything other than ENOENT. I still need to check where WinErrorFromErrno is defined, probably in this file or in WinTypes.h. Either way it is a second mapping table that can drift from the one the rest of the platform code uses. The fix is to include platform/SystemError.h and call Win32ErrorFromErrno at all four sites. Adding the missing cases to the old helper would leave two tables to keep in sync. The errors this code raises itself stay as they are: ERROR_ACCESS_DENIED for a key file with the wrong owner or mode, and ERROR_WRITE_PROTECT for a short write.

The errno special cases stay at the call sites and must keep their meaning. EEXIST from link still counts as success, because another process created the key first. ENOENT in LoadKey still leads to CreateKeyFile. If WinErrorFromErrno was only used here, it becomes dead code and should go. If other files call it, they need a look so the old helper can be retired. A test should make mkstemp fail in an unwritable folder, and make the key-file open fail with EACCES. It should assert that the returned codes match what Win32ErrorFromErrno gives for those errno values. It should also confirm that a missing key file still gets created and that a concurrent create still succeeds.